Today, if Lapdesk.ini holds a lap limit (Mint or Maxt) such as "nan", "1e308", "inf" or a negative number, that value is loaded as it stands, and timing can treat every lap as a restart. Such values should fall back to the defaults of 5 and 15 seconds. The user should be told why, in Japanese, both on screen and on the console.

Right now `fromBytes` only replaces an empty or "0" Mint/Maxt with "5"/"15". Any other text is kept. `limitMs` in the timing code uses the value whenever `toDouble` succeeds, so "nan", "inf", huge or negative limits get through, because they parse fine. I want a single rule for what counts as usable: a finite number greater than 0 and no more than a day (86400 seconds). I'll expose it as `isUsableLapLimit` so that loading and `limitMs` agree, instead of each keeping its own check. Catching this only in `limitMs` would hide the bad setting from the user.

`load` and `fromBytes` gain an optional `QStringList *problems`. It defaults to nullptr, so callers that don't care stay unchanged. Each refused key adds one Japanese line naming the key and the bad text. The GUI start-up prints these to stderr and shows a warning box over the launcher. The replay path prints them to its error stream. Tests should cover nan, inf, 1e308, negative and word values, each giving the default and exactly one problem line that names the key and the value. A decimal such as "3.25" should pass with no problem reported. The `limitMs` tests should also get nan/huge/negative/inf rows.